Screen readers get little from several parts of the app. The History page's swatches are self-drawn cells with no entries a reader can walk through. The captured image has no name. Some common controls are edit boxes and spin buttons whose visible label the platform does not associate with them. We want a reader to find the history as a list whose items are named by their colour and pinned state. Edits and up-down controls should carry proper names and roles. This should work under Wine as well as on Windows.

Today the accessibility helper loads oleacc once per process through Library(). It fetches only CreateStdAccessibleProxyW and LresultFromObject. On Wine it skips loading altogether, because Wine's oleacc exports the proxy function but ends the process when it is called. That was acceptable while all we did was hand back standard STATIC proxies or let the default object read the window text. The Role enum covers Graphic, StaticText, HotKeyField and Slider only. Present() always writes a fixed name into the window text.

The History swatch grid needs its own IAccessible: a list with one item per entry. The reader needs three things from us for that. We answer WM_GETOBJECT with our object via LresultFromObject. We hand out the platform's standard object of the window, so the list's accParent can be the frame; CreateStdAccessibleObject provides that. The roles List, ListItem, Text and SpinButton join the enum, each pinned to its ROLE_SYSTEM_* number by the existing static_assert.

The Wine guard is the awkward part. Skipping oleacc entirely on Wine would leave the list silent there, yet Wine serves LresultFromObject and CreateStdAccessibleObject the way Windows does. Only the proxy is unsafe. So I split loading into Load(bool proxies), which fetches the proxy entry only when asked, plus OnWine(). Library() keeps its old meaning: an empty Oleacc on Wine, everything otherwise. A second accessor, ObjectLibrary(), reuses Library() on Windows and on Wine loads once without the proxy. It is a function-local static, so Wine never touches oleacc until a reader first asks for one of our own objects. That matches the previous laziness. Both libraries stay loaded for the process, since objects handed to clients may outlive any scope we have.

AnswerWithObject returns false in several cases: no object, a missing LresultFromObject, or ComForObjects() not succeeding. That leaves the default handling in place rather than failing the message. A negative LRESULT from oleacc also counts as failure, so the caller falls through. The comment in the header says the reader takes its reference, which describes LresultFromObject's AddRef behaviour. StandardObject clears the out pointer first and returns E_NOTIMPL when the export is missing, so callers can test the HRESULT and never read garbage.

Edits are the other case. An edit's window text is its contents, so writing the label name into it would destroy what the user typed. Presentation gains nameInText, defaulting to true. Present() now sets the window text only when both fixedName and nameInText hold, and still annotates the name. Kind::Edit must set nameInText to false. UpDown and Picture keep the default.

Tests should pin down the presentation table for the new kinds. Picture is a proxied, annotated Graphic; UpDown is a SpinButton with a fixed name; Edit is Text with a fixed name that does not go into its text. The new name helpers CapturedImageName, HistoryEntryName and PinName need their cases, including the empty image and an entry with no colour text. A window-level test could walk the list's children through AccessibleObjectFromWindow and check each child's name, role and state. The swatch window itself also needs the list object and its message handling, which is separate work.